The edit-text dialog always reads and writes the book's bytes in the running code page, whatever encoding the book is actually in. A UTF-8 book, a Big5 book opened on a GBK system, or clipboard text held as UTF-8 shows up garbled in the editor. Edited text goes back in the wrong encoding, and characters the running page lacks come back as "?". The dialog should work in the open book's own encoding, so every book round-trips byte for byte. "Delete a char" should appear only when that book's encoding is double-byte, not based on the system page.

Right now TFmEditSel has no notion of which encoding it edits. SetBytes, Bytes, CaretBytes, SetCaretBytes and DeleteAChar all call MemoFromBytes or BytesFromMemo. Those two look up CodePage::Running() inside themselves. The constructor also hides the "&Delete a char" button unless the running page is double-byte. So the running page decides everything, even though the book can already carry its own encoding. OpenClipboard, for instance, may now hold clipboard text as UTF-8 when the running page can't represent it.

MemoFromBytes and BytesFromMemo now take the page as a parameter, and the dialog has to supply it. I'll give the dialog a stored page pointer and a SetEncoding(const CodePage&) method, so the caller can hand over the book's page. It will default to &CodePage::Running() in the initializer list, so existing callers keep the old behaviour until they set it. Keeping a reference to a long-lived CodePage is fine, because the pages come from static registries like Running(), Utf8() and ForNumber(). I considered passing the page to every SetBytes call instead. I'm not doing that, because CaretBytes, SetCaretBytes, Bytes and DeleteAChar would each need it too, and they could disagree with each other. Storing the page once keeps the byte counts, conversion and delete action consistent. The button-visibility check moves into SetEncoding, and the constructor calls SetEncoding(*page_) so there is one place for that rule. Calling it from the constructor works because the constructor body runs only after delete_ and page_ are both initialized.

Edge cases to keep in mind. A UTF-8 page is not double-byte, so the delete button hides, which matches the rule that stray bytes only desynchronise double-byte text. The caret byte math in SetCaretBytes converts one character, or one surrogate pair, at a time. With UTF-8 that gives 1 to 4 bytes per character, and passing the page keeps that correct. Someone may call SetEncoding after SetBytes; the memo then keeps its old text but Bytes() converts with the new page. Callers should probably set the encoding first. The code that opens this dialog still needs a look so it passes the book's encoding's page.

Tests should confirm that the dialog starts with the running page's button visibility. On 936 the button shows, and after SetEncoding(CodePage::Utf8()) it hides. Encoding() should report the page that was set. The memo round-trip tests move to explicit pages, covering GBK, Big5 and UTF-8, including truncated and invalid sequences.